When the mesh file or calibration INI given to warpbench is a FIFO, the library's own file reading can block waiting for a writer instead of failing. When it is a directory, the mesh path fails with a vague "Invalid argument". Both kinds of non-regular path should be refused at once with a clear reason, such as "Is a directory", and no processing should run.

Today read_mesh_file_exact calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG and the size. On a FIFO that open blocks until a writer shows up, so the run hangs before the check is ever reached. A directory opens fine, but it falls into the same branch as a wrong size and comes back as EINVAL, which hides the real reason. The INI loading path probably has the same weakness and still needs a look. I want one shared helper that opens a path without blocking, confirms it is a regular file, and hands back the fd and the size. It should return EISDIR for a directory and EINVAL for other non-regular files. The mesh reader can then compare only the size, and the INI reader can reuse the same helper instead of repeating the check.

The test should cover a directory and a FIFO for both --mesh-from and --calib-ini-from, with --auto-parse-ini 1 in the INI directory case. It should pin the exact stderr line and the exit status: 0 for the init failures, and 255 for the INI FIFO's "Failed to load online config from ini file". It should also check that the "process" trace stays empty. A timeout on each run catches any return of the hang.